Several source and test files have drifted from the project's formatting style. Brace-initialised tables are hand-aligned with inconsistent column padding, and some long expressions wrap at different points than the formatter would pick. As a result, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation. That keeps future changes reviewable and lets a formatting check pass cleanly.

In the best-list test, the expected column table in ChooserPositionsMapToColumns is padded by hand. Columns line up except where "Kohlenhydrate" breaks the rhythm, and the rest of its row is out of step. The cases array in BarsScaleToTheBestAndSurviveAZeroMaximum is spread over three rows with uneven spacing. Neither matches what the formatter produces with the project's current configuration. The same kind of drift shows up in the recalc code and its tests, the day-list test and the evaluation test. The cause is not a bug: the code was laid out by hand, or under an older configuration, and never reformatted.

I want to run the project's configured formatter over the affected files rather than patch the spacing by eye. Hand alignment is exactly what caused this. The formatter decides its own column widths: for the nutrient names it pads every cell to the width of "Kohlenhydrate". For the bar cases it packs six entries onto the first row and aligns the second row under them. Tweaking spacing by hand would match the tool only by accident, and the next format run would redo it anyway. I accept whatever wrapping the tool chooses, even where, as in the recalc percentage cases, the result looks less tidy than the original one-per-line layout.

The main risk is changing content along with whitespace. Both test tables must keep the same entries in the same order. The expected list must still have 26 names in alphabetical order so that nutrientColumnAt(i) compares against the same index. The bar cases must keep all eleven triples, including the zero-maximum ones {0, 0, 0} and {5, 0, 0} and the {86000, 86000, 100} case. Trailing comments such as "// 62,5" must stay attached to the right initialisers. In the recalc source, the missingNutrientMessage return statement only wraps, and the message text is unchanged. The kMissingNames table must keep its odd mixed spellings, such as "Vitamin A" next to "Vitamin_B2", because a test checks those exact strings.

Beyond this file, the same formatter pass touches the recalc source, the recalc tests, the day-list test and the evaluation test. The evaluation BandBoundaries cases become one entry per line, and a long QStringLiteral expectation is rewrapped. I review each of these for whitespace-only changes, and I check that no string literal is split or joined in a way that changes its concatenated value.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the proof. Beyond that, I rerun the formatter on these files to confirm it reports nothing left to change.